The batch-order test case "a failed file-system sync" is supposed to check that when a file-system sync fails, that batch's files stay untouched, and that the batch renamed before it is removed only after a later sync. The check depends on how fast the walk runs. If the walk finishes before the sync fails, the earlier batch may never have been renamed before the failing batch started. The test then passes without checking anything. The case should reliably set up the situation it claims to cover.

The test uses RecordingOps, which wraps FileOps. Write takes the mutex, calls FileOps::Write and records a Call. failFileSystemSync makes a numbered file-system sync (counted from 1) return EIO. In the "a failed file-system sync" case it is set to 2. The comment on that case assumes the previous batch was renamed before the failing batch's sync began. Nothing in the recorder enforces that. With 70 small files of 100 bytes, the walk and the sync run at their own pace, so the order of the rename and the second sync is left to timing.

I want the walk to be slow enough that each batch's files are renamed before the next batch's sync starts. The least intrusive way is a test-only flag, slowWrites, that makes Write sleep 1 millisecond before taking the lock. Sleeping before the lock means other threads are not blocked. I could instead add a hook that waits for a rename before letting a sync run, but that adds coordination the engine may not promise. A small delay on writes keeps RecordingOps simple. I turn the flag on only for the case where failFileSystemSync is non-zero, so the other cases keep their speed and coverage. I also reword the comment: the batch "renamed before it started" is removed only after a later sync, not a "folder sync".

The existing assertions should stay the same. The failed batch's files are untouched, and the earlier batch is removed only after a later sync. The delay makes this order likely, not guaranteed, so the assertions probably still need a look to confirm they check the order itself.